In the main window, Tab and Shift+Tab do not follow the form's own tab order. Keyboard users cannot reliably walk from a text line to its height bar, the line spacing, the tabs and each toolbar, and back again. Tab should step through the controls the way the form defines, so the window is usable without a mouse.

Right now FormWindow gets no say in Tab handling. QMainWindow::focusNextPrevChild walks Qt's own widget chain, which does not match the form's tab order. It also cannot stop on a toolbar, because the tool buttons are NoFocus. I'll override focusNextPrevChild. When form_ is loaded, it calls forms::TabFromPerson with the reverse flag and then gives Qt focus to whatever ActiveControl the model settles on. Going through the model rather than reordering Qt's chain means the two focus records stay in agreement. A focus handler can unload the window during the tab, so I check form_ and IsLoaded again before reading ActiveControl. If the window isn't loaded, the base class handles the key.

The active control's widget is not always the one that should receive keys. A toolbar control should hand focus to its current button. So ViewBase gets a virtual FocusTarget() that defaults to widget_. ToolBarsView overrides it, and SyncCommon's "Focus" handling uses it too. Tests should check the full forward tab walk, Shift+Tab going back, and a hidden toolbar being skipped.